With the PulseAudio output, what the engine reports and what is actually heard can drift apart because of the audio the server already has queued. I want the real-server tests to cover three cases. A pause should go silent at the position the engine reports, and play should continue from that point with nothing lost or repeated. A seek should stop the old material exactly where the position said and never let it return after the new place starts. A volume change should be heard at once, at the level asked for, rather than after the queue drains.

The real-server test file already runs a private pulseaudio, records the sink's monitor, and checks by ear. One case already covers a stopped track's queued sound not leaking into the next track. Pause, seek and volume have no such check. They have the same weakness: any audio the server holds ahead of the play point keeps sounding after the engine thinks it has acted. The stream side is probably moving from a single packed "delivered" frame to a record of what was heard and at which output frame, with `MixInto` now taking the output frame. These tests are what show that bookkeeping matches the speakers.

I am writing the three tests against the real server, not against the fake device the other playback tests use. The fake can't hold a queue of its own, so it can't show the gap between what was written and what was heard. Each test plays a known WAV, acts once the reported position passes a mark, waits for `AudioIsActive` to go to 0, and then studies the recording in 10 ms windows (`kFixtureRate / 100`). The windows are measured from the first audible sample, so the recorder's start-up delay cancels out.

For pause, I wait for one second of position, pause, and read the position back as seconds. After a second of sleep the position must be exactly the same. In the recording, the first silent window after the sound begins marks the pause, and the next non-silent window marks the resume. The stretch before the gap must match the paused position to within 0.03 s. Adding that stretch to everything heard after the resume must give the full 3.0 s tone to the same tolerance. That catches both queued audio playing on past the pause and frames dropped or doubled at the restart.

For seek, `WriteTonesWav` writes 2 s of 440 Hz followed by 1 s of 880 Hz. I seek to the 880 part once half a second has played. The first window where 880 Hz is above 0.25 marks the new place, and I assert it falls inside the recording. The run of 440 Hz above 0.25 before that must last as long as the reported position at the seek. After three windows past the new place, 440 Hz must stay under 0.02. The three-window margin allows for the edge of the switch without letting any flushed-late old audio through.

For volume, the tone is written at 0.5 amplitude. I call `AudioSetVolume(50)` after one second and note the position. Full level lasts while 660 Hz stays above 0.4, and that stretch must match the noted position. From three windows later to one window before the end, the amplitude must be 0.25 within 0.02. So the volume has to be the stream's own at the server. Scaling samples before they are queued would only be heard late.

On the engine side, the pulse backend probably needs to flush or cork its stream on pause and seek, set volume through the server, and report position from what the server says it has played. How it does each of those still needs a look. The tolerances matter: 0.03 s is wide enough for scheduling jitter and much narrower than a typical server queue, so a backend that ignores the queue should fail. The exact-equality check on the held position also assumes that converting through seconds and back with `kSecond` is lossless, which I should confirm.